Today every run must name a picture with -o, even when all I want is a GLB, USDZ, product page or studio description. The page's turning pictures also borrow --turntable N, which with --video means seconds of video, so one run cannot ask for both a video and a page with a chosen number of pictures. The input/output clash check also misses two cases. It does not count the artwork files a project shows as inputs. It lets two outputs name the same file, so the second silently replaces the first while the run reports both as written.

In RunJob, the format check refuses any output not ending in .png, .jpg, .jpeg or .bmp unless this is a preflight, a shop check or a video run. An empty output falls into that refusal, so a run with only --glb or --html cannot get past it. The --transparent check has the same blind spot for an empty name. Then writeShopModels runs, and the code goes straight on to render the picture. Option parsing is about to accept runs with no -o when a model, page or description is asked for. RunJob therefore has to treat an empty options.output as "no picture": skip both extension checks, leave it out of the outputs list, and return 0 right after writeShopModels when there is neither an output nor a video.

writeShopModels takes its fallback picture count from options.turntable whenever that is positive. With --video, turntable is seconds of video, so asking for both gives the page a picture count that really means seconds. I'll read a separate options.turnPictures first. For people who already pass --turntable N with --html and no video, I keep the old meaning and fall back to turntable only when options.video is empty. The clamp to 4..72 stays as it is. The new option is already range-checked at parse time, but the clamp still guards the old path. I considered dropping the old --turntable meaning entirely, but that would break existing command lines for no gain.

For the clash check, the inputs today are the project, the face images and the environment. The pictures the project itself shows, in scene->artwork, are read from wherever they were found, and an output written over one would destroy it. I'll add each artwork.path that is non-empty and not a web picture name, because IsWebPictureName paths are probably URLs and are not files to compare.

Duplicate outputs are a separate hole. If -o and --describe, or --glb and --html, resolve to one path, the later writer wins and the run still reports both as written. fs::equivalent only works when both files exist, and on a first run neither does. So I'll also compare fs::absolute(...).lexically_normal() of the two paths. That catches "a/../x.png" against "x.png" before anything is written. It won't catch case-insensitive filesystems or symlinks to files that don't exist yet, but equivalent covers the case where the files do exist. I'll switch the loop to indices so each pair is compared only once.

A few edge cases need care. With --frames, output is a pattern and already stays out of the list, which is unchanged. The parser now refuses --frame or --frames without -o, so the early return can't swallow a frame run. A video run sets output to the video name, so it never reaches the early return.

Tests should check four things. A run with only --glb (or --html) writes the model and no picture, and exits 0. --video with --turntable and --html together uses turnPictures, or the default, for the page rather than the seconds. Two outputs that resolve to one path fail with "two outputs of this render are one file" before anything is written. An output naming one of the project's artwork files is refused as an input of the render.